When the command-line tool runs from some other working directory, it does not find the shipped opening book, which sits next to the executable. And when the engine gives up or runs out of time without a choice, the CLI has no move to play. The book should load from beside the program, and the CLI should always play a legal move whenever one exists.

The shared CLI helpers here cover error reporting, number parsing and hexKey. Nothing in them locates the program itself or repairs an empty engine result. The book path apparently defaults to something relative, so book.dat is missed unless the user runs the tool from its own directory. I read /proc/self/exe with readlink into a 4096-byte buffer, leaving room for the terminator. Then I cut the path after the last slash. If readlink fails or there is no slash, the result is an empty string, and the book path falls back to plain "book.dat". That is Linux-only, though the unistd include is POSIX. Then useBookBesideProgram hands the result to setBookPath.

For the move, I treat a chosen record with fromTo 0 as "no choice". That matches how the pv table ends a line. In that case I fall back to the first record that genLegalMoves gives. If there are no legal moves at all, I return a zero Move, and the callers still need a look to confirm they handle that. Tests should cover three cases: a zero record in a position with legal moves, a real choice passed through unchanged, and mate or stalemate giving a zero record.